The per-glyph digit check gets some glyphs wrong when the engine's box holds only part of a glyph or runs into a neighbour. One case is a heavy serif 0 whose bowl did not join its strokes: the engine boxes one stroke, and because the glyph is cut to its longest run of inked columns, the stroke looks like the page's 1s. Another is a box that spans the end of the digit before. The check should be able to weigh the whole glyph the box belongs to, against the page's sure glyphs cut the same way. The columns of the neighbouring digits' boxes must not count toward it. A stray speck must not turn a 1 into another digit.

Today `Normalised` cuts a glyph horizontally with `LongestRun` over its inked columns. For a 0 printed as two separate strokes, that keeps one stroke. `PrintedAs` then compares that stroke with the exemplars, and it resembles the page's 1s, not its 0s. Nothing looks beyond the engine's box. So a box holding a fragment, or a box that starts inside the previous digit, is judged on the wrong ink.

I want a second view of the page that cuts glyphs "whole". After the row range y0..y1 is found, x0 and x1 become the first and last columns with ink, over all of those rows, inside the box. I'll add a `whole_` flag to `TPageDigitGlyphs` and branch in `Normalised`. This reuses `Likeness`, `PrintedAs` and the rest of the machinery unchanged. The exemplars also have to be cut this way, or a whole 0 would be compared with stroke-cut 0s. So `AddExemplar` also builds a whole-cut copy into `wholeExemplars_`, through a temporary view with `whole_` set. It skips this when it is itself the whole view, so the copy does not recurse.

The new `PrintedWholeAs` finds the print rows with `PrintRows`. It scans the columns from `box.Left - height` to `box.Right + height` on the 8-bit page and marks a column inked if any row in that band is darker than `kInkBelow`. It then blanks the columns under the `beside` boxes, because those columns hold the neighbours' ink. It splits what remains into runs and picks the run the box overlaps most. Candidate glyphs are every span of up to `kMaxRuns` consecutive runs that includes that run, no wider than the rows are high. Each candidate goes to `PrintedAs` on a whole view that carries the whole exemplars.

A candidate that matches the plain cut exactly is skipped, because that case is already weighed elsewhere. Extending a span stops as soon as it gets wider than the row height. That limit is what keeps the rest of a 1 and the 2 after it from being weighed as one glyph. The check bails out if the page is not depth 8, the digit is not 0–9, the rows are under 4 pixels high or out of bounds, or no run overlaps the box. The whole view itself returns false from `PrintedWholeAs`, so it cannot recurse.

The caller `PrintedDigits` should try `PrintedWholeAs` before `PrintedAs`. Its `beside` holds the boxes of the digits read on either side. When the candidate is the digit the engine read, that digit is left out of `seen`, since the dissent came from the part and not the whole. In `ReadStampsAfterLabels`, a place already given its printed digit should be filled in before calling `UnreadUnlikeDigitsForLetters`, so that it is not weighed again. The header documents the new method and declares `kMaxRuns = 3`.

The tests should pin these cases down:
- The left stroke of a 0, boxed alone among sure two-stroke 0s and 1s, is printed 0 whole, while `PrintedAs` on the stroke alone is false.
- The same stroke tested as 1 is false.
- When the page's 0s are unlike each other, the result is false.
- A 2 whose box reaches back over a 1 is printed 2 when the 1's box is passed in `beside`, and false without it, because the 1 and 2 together are wider than high.
- A 1 with a speck across its box edge is not a 4.